The 500,000-contributor list benchmark for frmPContribuyentes::Cargar only compares against a bare read that steps through the rows and counts them, keeping nothing. So its ratio mixes two costs: reading the rows and keeping them in memory. I want a second comparison against a plain read that does keep both columns compactly. That would show what storing half a million rows costs beside reading them, and make changes to how the list model stores rows measurable.

The current registration opens the contributors database, times frmPContribuyentes::Cargar with a check on CantidadFilas, and uses as baseline a loop over kListaDesnuda. That loop adds up rows whose first column is nonzero and whose second column has text, then exits with 8 if the count is off. A baseline that discards everything is a fair floor for reading. But it says nothing about the memory work the list does, so I cannot tell whether a slow ratio comes from the engine or from storage. I will keep that benchmark and register a second one beside it: same setup, same measured side, same 1.1 limit. Its baseline appends each integer to a std::vector<qint64>, appends each name's bytes (using sqlite3_column_bytes) into one std::string, and pushes the running end offset into a std::vector<quint32>. That mirrors the model's own layout of numbers, a text buffer and end offsets.

I use standard containers rather than the model's storage types, so the baseline stays a plain reference and is not the thing being measured. That needs the <string> and <vector> includes. The containers are declared outside the timed lambda, so only filling them is timed. I still need to confirm that Cronometrar runs the body once; otherwise the vectors keep growing and the size check against kContribuyentes would fail. A null name would hand append a null pointer with zero bytes, and I should check whether the data can contain one. The baseline ends by checking the vector size and exits with 8, like its sibling.